The project's own functions and methods are named inconsistently. Many start with a capital letter, for example IniStore's LoadIni and SaveIni, CodePage932::Encode and Decode, FindFileFolders, LoadServerList, IsWritableFolder, and the RegistryRefresh and RegistryData methods. Qt's API, and our slots such as updateNow and storeAutomatic, start with a lower-case letter. That makes the code read unevenly and forces contributors to remember which convention applies where. Everything the project defines should follow the Qt lower-camelCase style for function names, with no change in behaviour. The unit tests should call the same names as the production code.

Right now IniStore offers LoadIni and SaveIni and a private IniPath. It depends on free helpers WithTrailingSeparator, ProgramFolder and ReadBoundedFile, on ProfileText::Value and WithEntry, and on CodePage932::Encode and Decode. RegistryCommands calls RegistryRefresh methods named SetIntervalDays, RefreshAll, RefreshStale, BaseUrl and LastResult. It also calls RegistryData::InUse and Info and BootstrapFileName, and it has a local helper called ResultText. Its own slots, connected through QAction signals, are already lower camel case. So the capitalised names are the odd ones out, and I want to fix them across the board rather than piecemeal.

The change is a pure rename: lower the first letter of each function name and change nothing else. Someone could suggest leaving the old names in place as inline forwarders so that callers migrate gradually. The project is self-contained, though, and I have the whole tree. Keeping two spellings would bring back exactly the inconsistency I am removing. A clean cut lets the compiler flag every missed caller. Types such as IniStore, ProfileText, CodePage932, FileFolders and ServerEntry keep their capitalised names, because Qt capitalises type names too. Members like m_folder and constants like kSection and kDefault are not functions, so they also keep their names.

The test file for IniStore needs the same treatment. The lookup test, the atomic-write test and the trailing-separator test call loadIni and saveIni. So do the randomised round-trip, the many-keys test, the unusable-folder test and the permissions test. The two randomised tests also use CodePage932::encode to measure the encoded byte size against the 1023 limit and to build expected lines, so those calls change as well. The folder-discovery test calls findFileFolders and loadServerList, and the test after it calls isWritableFolder, so both change too.

Beyond the files I have in front of me, every declaration and definition of the renamed functions has to move together. That covers the header declaring IniStore, with its default argument of programFolder(). It covers the ProfileText and CodePage932 headers, the RegistryRefresh and RegistryData classes, and wherever bootstrapFileName, readBoundedFile and withTrailingSeparator live. I still need a search for any remaining capitalised call sites, such as the main window or startup code that probably uses findFileFolders, plus any string-based lookups such as QMetaObject::invokeMethod or old-style SIGNAL/SLOT macros. A rename would not be caught there at compile time. I expect none, because the connections use member-function pointers, but it deserves a check.

There are almost no edge cases because no logic moves. Still, I need to make sure a lowered name does not collide with something already in scope. RegistryData::info returning BootstrapInfo is fine. ProfileText::value could shadow a local variable named value in a few places: loadIni already has a local called value, but it calls profile.value through the object, so that is unambiguous. The lambda parameter names and the comments describing behaviour stay as they are. The header comments describe behaviour and do not mention the old names, so they need no edits.

For testing, the existing suite is the specification, and I do not want any assertions to change. The tests should still show the following. Missing files, sections or keys give the default. Saves are atomic and leave only dq.ini. A trailing separator on the folder is accepted. Values round-trip trimmed and capped at 1023 encoded bytes. Only the written line changes. Unusable folders or unreadable files are left untouched. Folder discovery picks the writable location. If the renamed tests build and pass unchanged in meaning, the rename has preserved behaviour.